When the command-line converter sends its output to standard output ("-"), it first writes the output to a file in a temporary folder and then copies that file out. If no temporary folder can be made (for example, TMPDIR points to a folder that does not exist), the run fails with status 1. The output should go to standard output directly, with no file in between, so a missing temporary folder no longer stops a conversion.

At the moment the command line builds a ScratchFolder with mkdtemp under the temporary directory. It points the Session at a scratch path ending in "/output" and copies that file to standard output a block at a time afterwards. The Controller only writes to a path. In processInstructionsDidEnd it decides keepExisting, runs checkOutputPath against protectedFiles(), and calls writeOutputFile. The temporary file exists only because the Controller has no other place to send the output, and that is the source of the TMPDIR failure.

I am adding an optional callback to ControllerParts, passed through FrontEnd and Application. When it is set, the output string goes to the callback and the path is only a name. I am moving the write logic into a new Controller::writeOutput. That method returns early through the callback, so the append check, the protected-file check and the file system calls are all skipped. savePanelDidEnd also has to skip checkOutputPath when the callback is set, because "-" is not a real file. The command line then passes options.output directly, and its comment about the remembered settings now refers to "-". The test with TMPDIR set to a missing folder should now expect status 0 and output beginning with "!Type:". Appending is skipped when writing to standard output, which is probably fine but should be confirmed.